The test sources do not follow one layout. Some lines run past the project's column limit. Small helper structs for table-driven cases are squeezed onto one line in some places and laid out in full in others. Trailing comments use different spacing, and wrapped expressions use different continuation indents. Whenever someone runs the formatter on a file they touch, unrelated lines change with it, which buries the real edits and makes reviews noisy. I want every test file put into the agreed format once, with no change to what any test checks, so that later diffs contain only real changes.

The downloader tests and their neighbours are written in a loose, hand-made layout. In this file, `NamesFromTheNetworkStayInsideTheAssetFolder` and `RedirectsAndTheSignInPageAreNoAssets` declare their case structs `Case` and `Row` on a single line. The `enqueue` call in `TimeOutsAreRetriedTwicePerDownloader` and the `EXPECT_TRUE` that checks the empty asset folder both run past the column limit. The namespace closer has two spaces before its comment. Other test files share these habits: the SyncHttp tests have one-line `Case` structs and two-space trailing comments, the backpack request table has overlong rows, and the page tests indent their `+` continuation lines inconsistently.

There is no functional problem. The cost is churn. Once anyone formats a file to make an edit, these lines move as well, and a reviewer has to sort layout noise from the actual change. The fix is to bring every affected file into the configured style in one pass and keep this change free of any semantic edit.

I let the formatter choose the layout instead of trimming lines by hand, because a hand edit would only drift again. The formatter's result is not always what a person would write. It joins the three `Row` initializers in the redirect test onto one line, because that line now fits. It breaks the two "add item" lambdas in the backpack request table across several lines, because each one has a local `QString id`. I could fence the tables with formatter-off markers to keep their one-row-per-case look. I am not doing that. The markers spread, and they hide the tables from future formatting. The expanded lambdas still read clearly enough.

A few spots need care. Wrapping a parenthesised `QStringList{...}` or `QVariantMap{...}` inside `EXPECT_EQ` must keep the extra parentheses, because the commas in the braces would otherwise split the macro arguments. The `QVariantMap` literals in the page tests become one entry per line, and I check that every key and value survives unchanged. String literals such as `"thumbs/124/as/b%20b.png"` and the long URL-encoded disposition cases must not be split or re-joined in a way that changes their text. The formatter leaves string literals whole, so I only need to confirm that no literal was broken by hand. The trailing comments keep their wording and change only their spacing.

Other files probably need the same pass. I would look for any test or source file that has not yet been formatted, so the whole tree is consistent and one file does not fall back out of step. Whether a CI check or a pre-commit hook should enforce the format is a separate decision I leave out of this change.

No new test is needed, because behaviour does not change. The existing suites for the downloader, SyncHttp, backpack requests and page parsing should compile and pass exactly as before. That is the real check that no expression was bent by rewrapping. I would also run the formatter over the changed files a second time and expect no further edits, which shows the result is stable and will not keep moving lines in later changes.